Removing a measurement entry gives no result. When a measurement folder can be only partly removed, for example because a subfolder inside it cannot be searched, whatever can go is removed, but the caller is never told that something stays. Code that clears measurement folders or temporary files therefore cannot warn the user or avoid acting on a half-removed entry. The removal should report whether the entry is fully gone. A name that no longer exists counts as success. This needs tests, including one that does not depend on the test running without root rights.

Today `Measurements::removeEntry` returns nothing. For a real folder it calls `removeFolderTree`, which already returns a bool, and drops that bool. For any other existing entry it calls `::unlink` and ignores the return code. For a name that does not exist it does nothing. The information about what stays behind is already there, so the fix is mainly to pass it through. I change the return type to bool. A folder returns the tree removal's result, an existing file or link returns whether `unlink` returned 0, and a missing name returns true. That last case matters: removing something already gone is the intended end state, so callers should not see it as an error. I considered checking afterwards whether the path still exists. I prefer returning what the removal itself knows, because a later check could race with other writers and would repeat work the tree walk has already done.

Callers of `removeEntry` probably need a look to decide where the result should be reported. Code built against the void signature still compiles if it ignores the value, so the change is compatible. Only the places that want to warn need to be edited.

The hard part is a test that really produces a partial removal. My plan is a temporary folder with permissions open for everyone. It holds an empty wav file and a subfolder `locked` set to mode 0666, readable and writable but not searchable. The tree walk can remove the wav file. It probably cannot look at the files in `locked`, and it cannot walk back up out of it, so `locked` stays and the result must be false. Permission checks do not stop root, and tests may run as root. So the removal runs in a forked child. If the child's effective uid is 0, it first calls `unshare(CLONE_NEWUSER)` to lose its rights. If that fails, the child exits with 77 and the test skips instead of passing falsely. The child's exit status carries the bool back to the parent.

The parent then checks that the wav file is gone and that `locked` is still a folder. Next it makes `locked` searchable again (mode 0755), removes the whole folder, and expects true with nothing left behind. Calling `removeEntry` again on the now-missing folder must also return true. A plain file written under `kWavTemp` in the test root must be removed with true as well, which covers the `unlink` branch. Writing that file before the fork also keeps the test root itself out of the permission games.

While I am on this test file, I also want to pin down one more failure case for `InfoIni::save`. Saving into a folder that does not exist must fail, and it must not create that folder as a side effect. The name-writing test is a natural place to assert both.